The Selectivity column colouring, its hint, and the problem marking all decide on their own, each written differently, whether an index's stored selectivity is outdated. They agree today, but nothing keeps them in step. A later change to one could make a cell coloured without a matching hint or problem mark. The rule should be defined once and shared by all three, with no visible change in behaviour.

In vstIdxStatBeforeCellPaint the icSelectivity case is a chain of early breaks. Nothing happens when Sel equals Stats. An index with Inactive == 1 gets MassColor. Otherwise it stops when Stats < 0 or Inactive != 0, and only then fills red or yellow depending on whether IndexStatsDiff is at least 20. vstIdxStatGetHint tests Sel != Stats && Stats >= 0 && Inactive == 0 inline, and MarkProblems in another file repeats that test in a different order. These are three spellings of one rule. I want a single predicate, HasOutdatedSelectivity, declared beside the other rule functions and used by all three callers. Rewriting only the paint code would leave the duplication in place.

The paint case becomes two branches. The deactivated branch, Sel != Stats with Inactive == 1, keeps its mass colour and stays outside the predicate, because it is a separate state and not outdated statistics. Anything else coloured must pass the predicate. Inactive values other than 0 or 1 and a negative Stats still get no colour. The hint keeps its separate Sel == 0 branch ahead of the shared test. A test should check, across combinations of Sel, Stats and Inactive, that the colour, the hint text and the Problem mark are unchanged and agree with each other.